Converting a PCX picture to PPM with pcx-to-image holds far more in memory than it needs. The whole picture is decoded first, and then a second buffer the size of the entire output file is filled before anything is written. At 4096 x 4096 that is tens of megabytes, and touching that much fresh memory costs real time. PPM output should instead be written to disk as the picture is decoded, with no buffer of the file's size. The file must still be replaced only once it is whole, and any failure must name the file and leave nothing behind.

Today WritePpm formats the P6 header and allocates one OutputBuffer sized for the header plus three bytes per pixel. On Linux it asks for huge pages through aligned_alloc and madvise, because faulting in that many 4 KB pages costs more than filling them. It then packs every pixel with PackRgb and hands the buffer to WriteOutputFile in a single atomic write. On the pcx-to-image side, LoadPcxToConvert decodes the full PcxImage from the mapped file before WriteImageFile runs. So a PPM conversion holds the mapped input, the decoded Surface and a file-sized output buffer all at once. The huge-page code exists only to make that last buffer cheaper.

PPM is the one format where none of this is needed, since it is just a header followed by rows in order. I want to stream it. A PpmFile class opens the output through OpenOutputFile, which returns an AtomicFileWriter. It writes the header at once and keeps a pending buffer of about 256 KB, rounded down to a whole number of lines, with a minimum of one line so a very wide picture still works. AddLine packs a row into that buffer and writes it out whenever the buffer is full. Finish writes the remainder and commits. 256 KB keeps the number of writes low, and the bytes are probably still in cache when the system copies them. WritePpm becomes a loop over picture.Row(y), and OutputBuffer, the huge-page code and the mman, cstdlib and cstring includes all go. So does the "out of memory" error, because no allocation of the file's size is left to fail.

For pcx-to-image I need to avoid the full Surface too, so a PpmLineWriter acts as a sink for a line-by-line DecodePCX. Start records the kind. It opens a PpmFile only when the kind is supported, so an unsupported picture never creates even a temporary file. The caller then returns the same "cannot convert" wording through a shared CannotConvert helper. Row hands back a single scratch row, and Painted pushes it to the file. Both ignore the row number, which relies on the decoder painting rows in order and calling Painted before asking for the next row; I need to confirm that in the decoder. PpmFile has to leave the anonymous namespace so the writer's header can forward-declare it, and the writer's destructor is defaulted in this file where PpmFile is complete. The mapping logic moves into an InputFile class next to ReadInputFile, so both paths decode from the same bytes. Decode errors are now prefixed with the input path in both branches.

PackRgb gets simpler. The current version packs four pixels into three 32-bit words with shifts and a memcpy, which assumes a little-endian layout. I will copy bytes 0, 1 and 2 of each four-byte pixel through __restrict pointers. The compiler can turn that into shuffles, and it handles any count without a tail loop.

For errors, I do not check each Write call. I am assuming AtomicFileWriter remembers the first failure and reports it from Commit with the path in the message, and I still need to confirm that. If decoding fails partway, the writer is destroyed without a commit. Whether that removes the temporary file depends on AtomicFileWriter's destructor, and that needs a look as well.

The save-fault tests should cover pcx-to-image to a .ppm output. For each fault, including a read-only folder and a full disk, the command must exit refused and name the output file. A full disk must report no space and leave the device in place. The folder snapshot must not change: no earlier file touched and no temporary file left. A byte-exact comparison of the streamed PPM against the whole-picture path for odd widths would pin down PackRgb and the line batching.